Loading a file that holds one very long stroke is slower than it should be. The point storage seems to grow by exactly what each batch needs, so every batch copies all the points already read, and the work grows with the square of the stroke length. A file with a few hundred thousand points should load in roughly linear time, with a modest number of allocations and memory still in proportion to the input. The hostile-input tests should catch this, since they now only check the memory peak.

PrepareAppend currently asks EnsureCapacity for exactly m_count + n whenever room is needed. When a stroke's points arrive in batches, each batch forces a new block and a copy of everything so far. The peak memory stays small, so the existing bounded-memory checks never notice the quadratic copying. I'll make PrepareAppend double m_capacity when it has to grow. If doubling is still short of m_count + n, it asks for exactly that. If doubling would pass kMaxItems, it falls back to the exact need, so the cap still holds. The existing early return for n beyond kMaxItems - m_count stays as it is. I'm putting the policy in PrepareAppend rather than in EnsureCapacity because other callers may rely on EnsureCapacity reserving exactly what they ask for. That still needs a look before I'd change it there.

Peak memory alone can't show repeated reallocation, so the allocation meter also needs to count allocations. The global operator new hook bumps a counter, and AllocationMeter records the count at construction and reports the difference. The Outcome struct in this test file carries that number out of Load.

The test builds one zvpk atom with 400,000 points and checks that it loads and that the listener sees every point. It also checks that memory stays in proportion to the input through ExpectBounded, and that no more than 100 allocations happen. With doubling, the number of growths is logarithmic, so the limit leaves room for the loader's other allocations. Exact-step growth across many batches would probably go well past it.